When a word search puzzle can't fit every word, the shortfall panel says how many words it managed, but it doesn't say which words were left out. The teacher has to hunt for them. Also, after the letters are filled in (randomly, from a hidden text, or after editing the hidden text or changing the fill in Options), a listed word may be readable twice, for example because the hidden text spells it. Nothing warns the teacher about this, so the puzzle silently has two answers. I want both cases named on screen, in the interface language and the active character set.

Today the panel over the bottom of the puzzle area (picture2_) holds one bold label, label6_, and an OK button. It has a single purpose. MakingFinished puts the shortfall message into label6_ and raises the panel. The OK handler hides it and always calls FinishPuzzle, which fills the free cells and enables Print, Save and the rest. The generator already knows which words it left out and which still read twice. It exposes them as LeftOutWords and RepeatedWords, but nothing ever shows them to the user.

I want to reuse that panel instead of adding a second one or a message box. It already sits over the puzzle, keeps the placed words visible behind it, and has a focused OK button. For it to serve two purposes, OK must not always finish the puzzle. A repeat report comes after the fill has already happened, so calling FinishPuzzle again there would be wrong. I'll add a finishOnOk_ flag that ShowReport sets. The OK lambda will take it with std::exchange, so a stale true can't carry into a later report. ShowReport sets the heading and the word list, raises and shows the panel, and focuses OK. That gathers the four calls MakingFinished makes today in one place.

The word list needs a label of its own under the heading, so it can use a normal weight and wrap. A helper in the shared UI file builds it as Label7, hidden at first. The panel grows from 1380 to 2100 twips tall and OK moves down to 1560. When there is no separate list, as in the repeat report where the heading itself is "Words that can be read twice: X, Y", label7_ is hidden. label6_ is then stretched to 1320 twips so it uses the room of both labels. When the list is shown, the heading goes back to 600 twips. The geometry has to be set again on every call because the two modes alternate.

NamedWords converts each word with ToUtf8 under ActiveCodePage. This matters because the generator's words are in the document's code page, while the label text is Unicode. It then joins them as "Label: WORD, WORD" through WordListText with a catalogue caption. The captions LeftOutWordsLabel and ReadTwiceLabel are probably new catalogue entries. I still need to check that they exist in every language. French needs the non-breaking space before the colon.

ReportRepeats runs at the end of FinishPuzzle, and after each later fill change. That covers the Options path (ApplyFill, then RemoveRepeats(false)) and EditHiddenText. In the shortfall flow, the shortfall report is closed first, then FinishPuzzle fills the grid and may raise the repeat report. The two never overlap because OK hides the panel before it calls FinishPuzzle. If nothing repeats, the panel stays hidden. In EditHiddenText I call it after DrawPuzzle so the panel sits above a freshly drawn grid.

Tests need to pin down several things. In the shortfall case, the words label must be visible and must name exactly the unplaced words under "Words left out: ", and OK must still fill every cell. A clean make on a small grid with one direction must show no panel. A hidden text that repeats "cat" must produce the read-twice panel naming CAT, in both English and French. Clicking that panel's OK must only close it and must not run the fill a second time. A ShortfallWordsLabel accessor on the window lets the tests read the list.